The tests and firmware still spell out raw key codes like 0xFC1C and 0xFC30 in many places, each copy kept by hand, while named key codes already exist for the firmware. A mistyped number would pass without notice and tell readers nothing. Every test and firmware spot that compares or sends keys should use the one shared set of names, so the values live in a single place.

This test file, a mode-menu drawing test, declares its own constexpr uint16_t key values for Up, Down, Right, Left, PageUp, PageDown, Home, Ok, ShiftedOk, Leave, Qr, Settings and Ac as hex literals. These duplicate the fw::KeyCode* constants in key_reading.h. I'll include that header and bind each local name to its fw constant: Ok becomes KeyCodeExe, ShiftedOk becomes KeyCodeShiftedExe, and Leave, Qr, Settings and Ac take their matching names. Keeping the short local aliases means the StepCase tables and other test bodies stay as they are. Digit stays 0x31 because it is a plain character code, not a command key. I need to confirm that key_reading.h defines every name I use, and that each value equals the literal it replaces: 0xFC30 for Exe, 0xFC2D for ShiftedExe, 0xFC47 for Leave, 0xFC07 for Qr, 0xFC25 for Settings and 0xFC26 for Ac.

The same cleanup applies to the other tests and to the firmware helpers. The shared keys namespace in the typing fixture loses its command-key entries, so tests that used keys::Left switch to fw::KeyCodeLeft. The existing assertions should still pass unchanged, which shows the values stayed the same.